The solver for this area-and-black-connectivity puzzle never uses the fact that the areas together cover exactly sum n_k white cells. When that many cells are white, or all the black cells are placed, it still does not settle the rest, so it searches longer than it needs to. Add this colour-count deduction, with explanations so that conflicts can still be learned.

The engine propagates through fillArea, reachArea and connectBlack. None of them looks at the global colour totals. Every white cell belongs to exactly one area, so the board has exactly the sum of areaSize_ white cells and the rest are black. I compute whiteTotal_ and blackTotal_ once in build. I keep running counts of white and black cells in enqueue and decrement them in backtrack, reading value_ before it is cleared. This is cheaper than rescanning the board each propagation round. When a count reaches its total, enqueue sets countDirty_, and propagate then calls countColours.

The reason for the deduction is the set of cells already of that colour. If the count exceeds the total, that set is the conflict. Otherwise every undecided cell takes the other colour, and all of them share one stored explanation, stored lazily as in fillArea. backtrack must reset countDirty_ along with blackDirty_. Tests should pin both the forced fill and the conflict when there is one white or black cell too many.